Track files, both the .obj form and the block form, are only tested against hand-picked syntax errors, and so is the gameplay data that goes with them. Nothing covers arbitrary damage. A truncated or corrupted file could crash the game, hang it, or leave stray SpawnReflectors listeners behind. We want a broad randomized test. Every damaged track, with damaged gameplay data, must either load and be usable or fail with a non-empty error message. None may crash, hang or leak event handlers. Players edit and share these files, so bad input has to fail gracefully.

Right now the TrackFile tests check known malformed inputs. SyntaxErrorsNameTheLine, for example, confirms the error names the path and line. That only covers the mistakes someone thought of. A TrackFile that parses but carries odd geometry, fed to Track with broken gameplay data (StartSpeed, SwitchGate and the rest), is never exercised. Then nothing shows that Track construction, TrackPosition movement or ActivateEndOfTrackBlockers hold up against it.

I'll write a seeded fuzz test. Each round takes kObj or kBlocks and a fixed gameplay string that uses most of the directives. It applies one to four random edits to each: replace a character, erase up to eight, or insert one. The edit characters come from a small alphabet of braces, parentheses, quotes, digits, signs and letters from the keywords, so mutations tend to land near real syntax instead of pure noise. Using SeedRandom(4242) keeps failures reproducible. A handwritten table of cases would just repeat the existing test's limits. The mutation loop must stop when the text becomes empty, because taking a modulo by zero size would be undefined.

The outcome rule is simple. If the file is invalid, GetError must be non-empty. If it is valid, I build a Track, alternating the flag on round parity. I place a TrackPosition at the next starting section, advance it forward and backward by large distances, and activate the end-of-track blockers. A TeskException is acceptable only if its message is non-empty. Any other exception, crash or hang fails the test. Error paths may raise message boxes, so I install a handler that answers No and restore the previous one afterwards. I record the SpawnReflectors slot count before and compare it after, because a Track that throws partway through construction might leave its subscription connected. That probably means checking Track's constructor for cleanup on throw. I also still need to confirm that EventSignal exposes num_slots, and that the Random, MessageBox and TeskException headers give what I need.

Finally, I assert that more than 100 of the 1500 rounds produce a valid file. Otherwise the test could pass while the valid-file branch barely runs, if the mutations broke nearly every input. Each round picks the path to match the format, TeskPath("GameDataPath", "t.obj") for obj and kTrackPath for blocks, so the loader picks the right parser.